The camera window can show live video and save a still as PNG or TIFF, but it cannot record. There is no way to write the raw frames, with a time for each, to a SER file for stacking. A still also cannot be kept as the raw frame the camera sent, as FITS. Long exposures are hard to work with. The slider spans the camera's whole exposure range, so short exposures are coarse, and during an exposure of several seconds nothing shows that anything is happening. I want SER recording, FITS stills, an exact exposure entry and visible exposure progress.

Today the exposure is set only through `exposureSlider`. It maps 0–100 percent onto the camera's entire range via `percentageOf`, and a free function `exposureText` formats the value into a label. On a camera whose maximum runs to seconds or more, one slider step covers a large span, so ordinary short exposures can barely be set, and very long ones cannot be set precisely either. I am replacing the label with a `QDoubleSpinBox` in milliseconds whose range is the camera's full range. The slider then covers only the part ordinary work needs, using `exposureSliderLongest`. When the slider's reach is shorter than the current exposure, its percentage is clamped to 100. Both controls are disabled under auto exposure, and `showExposure` refreshes them without feedback loops by using `QSignalBlocker`. `exposureText` goes away, so the checks that compared against it will need a look.

For recording, the worker already holds each raw frame briefly before converting it. That is the place to hand frames off, and I do it before the conversion so the recording never misses a frame the view would have shown. Writing to disk on the worker thread would stall the live view. So a `Recording` pairs a `SerWriter` with a `FrameQueue` that copies frames into slots and writes them on its own thread, counting what it cannot take as dropped. The worker also counts gaps in the library's sequence number as dropped. For the frame time I take the library's `timestamp_ns` when it is non-zero, since it sits nearer the frame's end, and otherwise the arrival time. I then turn it into an exposure start with `exposureStartUtc`.

The recording is shared between the GUI thread and the worker. I keep it in a `shared_ptr` under `recordingLock_`. The worker takes a copy per frame, so a stop on the GUI thread cannot free it mid-offer. `lastSequence` is touched only by the worker. A write failure is noticed on the writer's thread. It posts back to the controller with a queued call, and that call checks the recording is still the failed one before stopping, because the user may have stopped it meanwhile.

Several events must end a recording cleanly: a geometry change, because a SER file holds frames of one size; the camera vanishing; and the destructor. A stop finishes the queue and then the writer so the time trailer lands, and reports frames, drops, and any errno through `strerror`. As an extra guard, the worker only offers frames whose byte size matches the recording's.

For FITS stills, when a still is requested the worker keeps a `RawFrame` alongside the deep image. That frame holds the bytes, the format, the camera's capture facts and a UTC start. `raw()` is reset for frames without a still, so a stale frame is never saved. The save dialog gains a FITS filter, and a bare name gets `.fits`.

Progress uses the fact that a frame arrives when its exposure ends. The time since `lastFrameNs_` is therefore how far the next exposure has got, and past the exposure time it is readout. A 250 ms timer updates the bar only for exposures from `kProgressFromMs` on, and `lastFrameNs_` is reset when streaming starts. Tests should read back a SER file by hand and pin down several things: the header, a frame count matching the data, one time per frame, and that frames equal raw camera frames. They should also check FITS header cards and data, and that a geometry change or a failed write stops the recording with a clear message.